Looking up an archive value by bisection first has to know that the rows' times never go back. Today the first look-up in each run learns this by reading the whole archive. Inside the tick, that can stall on a large file. What is learned is also lost when the run ends. The command-line archive query never bisects at all and always reads row by row. The wanted outcome is that the tick never makes a long read of this kind, that row-order knowledge survives between runs, and that command queries become fast after one check.

Right now FindArchiveValue calls CheckRowOrder(a, seeker) unconditionally. If the order is unknown, that reads every row the first time in a run, and the call may come from inside the tick. LoadColumnRange behaves differently: it bisects whenever a.order.outOfOrder is false and never checks. So an archive whose order has not been learned yet is treated as ordered there. The command-line query goes straight to ArchiveValueAt and reads row by row.

I want the row-order knowledge kept in a file beside the archive, with the writer keeping it current. A look-up then has two ways to learn an unknown order. A command has no tick to protect, so it can check inline once. Inside the tick, the look-up leaves any large read to a check run off the tick. Until that check ends, it reads row by row as ArchiveValueAt does, which is slower but gives the same answer.

I am adding an OrderCheck how parameter to FindArchiveValue rather than a second function. Its default is kOffTick, so existing tick callers keep compiling and get the safe behaviour, while the command passes kInline. This header now needs archive_seek.h for OrderCheck. LoadColumnRange keeps its signature, always uses the off-tick check, and reads all rows and filters while the order is unknown. The doc comments for both have to say this.

Tests should pin down several things:
- On a large archive whose order is unknown, a kOffTick look-up matches ArchiveValueAt.
- A kInline look-up checks once, and later look-ups bisect.
- An out-of-order archive still falls back to reading row by row.
- LoadColumnRange returns exactly the rows in [from, to) both before and after the off-tick check finishes.